When the reader's answers are switched on or off while an earlier page is still being built, the window can stay on the older page. The click's own request for a page gets lost behind the load of the page that was already under way, so the page never shows the newer state until something else asks for a page. The reader should always end up showing the page for the current document and the current answers setting, even when clicks come in quickly.

Today OnBeforeResourceLoad handles the page trigger request. It reads CurrentDocumentPath(), builds the page with BuildDocumentPage using m_AnswersFlag and m_Entries, and stores the shown page under m_PageLock. It then hands the page to the frame with LoadString on kPageUrl and returns false. If a switch of the answers or a change of document happens after the build has read its inputs, that click triggers its own request. The LoadString of the stale page can swallow that request before it is decided, so nothing rebuilds. The stale page stays up.

I would snapshot m_AnswersFlag into a local once, so the build and any later comparison use the same value. After LoadString, I would post a task to the UI thread that carries the path and answers the build used. On the UI thread it compares them with CurrentDocumentPath() and client_->GetAnswersFlag(). If both still match, it does nothing. Otherwise it reloads kPageTriggerUrl on the main frame, if there is still a browser, so that a fresh build picks up the newer state. Running the check on the UI thread probably places it after the LoadString that was just issued, so the re-request is not lost in the same way. The task holds a CefRefPtr to the handler, which keeps the handler alive until the task runs. This needs the CefTask header. Retrying on an unchanged state would loop, so the check must stay strictly on inequality.

A test should hold the IO thread so that a page build for the hidden answers is delayed. It then flips the answers flag with no request of its own and expects the page with answers to appear. After a pause, the shown source should still be that page and should not have gone back to the older one.